The scripts read their string tables from the list of script keys, but that list currently comes out in catalogue number order, with the searcher's second names for the shared entry-processor items tacked on at the very end. The scripts expect the tables to be filled group by group in the fixed registration order: the main window's menu, tool bar and popups first, then the property sheets, then the searcher, then the messages. The searcher's first-column name also has to sit among its status-bar texts. Please make the script-key list follow that order so the script tables line up again.

Today GetScriptKeys walks GetAllIDs, which is in number order, and keeps every NamedID whose hasScriptKey is set. After that it appends four entries by hand: the searcher's names for ProcessorMenuPlayPreview, ProcessorMenuOpen, ProcessorMenuOpenByNotepad and ProcessorMenuFileOperations. All of them point at the converter's Main::PopupEntry IDs. Number order is not the order the scripts register their tables in. Two places show this clearly. The searcher's tables follow its tool bar, and DefaultFirstColumnName (46001) belongs among the searcher's status-bar texts, not at the front of its group. The processor items belong inside Searcher::Main::PopupEntry, not after Message::Converter.

To order keys by group I need each key's group. Parsing it out of the name string is possible, but it is fragile. The cleaner way is to give NamedID a group field and fill it in VY_STRING_TABLE_NAMED_ID from VY_STRING_TABLE_NAME(group), the same token that already builds the name. The header changes with it: the new member goes between name and id, the comment on NamedID mentions the group, and the comment on GetScriptKeys says the list follows table-filling order. Every brace initializer of NamedID elsewhere has to gain the group argument. The four hand-written searcher entries are the ones I know of, and any other aggregate initializations still need a look.

The ordering itself I express as a static array of group names in registration order. For each group I scan GetAllIDs and keep the script-keyed members whose group string matches. The group field is a const char*, so I compare it against a std::string, which avoids comparing pointers. Scanning the whole catalogue once per group is quadratic in a small way. It runs once inside a static initializer, so I prefer the plain loop to building a map. A catalogue group missing from the array would silently drop out, and that is what the test must guard against.

The first-column name needs special handling. While scanning Searcher::Main, I hold back DefaultFirstColumnName and emit it right after StatusBarSortMethodDescending. The code checks for those two IDs by identity in every group, but they only live in Searcher::Main, so in practice only that group is affected. There is an edge to watch. If the descending-sort ID came before 46001 in number order, firstColumnName would still be empty at that point, and the name would be lost instead of deferred. Going by number order, 46001 comes first, so the hold works. The searcher's processor items are appended at the end of Searcher::Main::PopupEntry, after its own members.

The four items move into a static array tagged with group "Searcher::Main::PopupEntry". Their names then start with "StringTable::" plus the group, like every other key. I also need <iterator> for std::begin and std::end over that array. std::optional is used as well, and I should check that it is already included.

The test should pin down the full run-length sequence of groups, each with its size, in exactly the listed order. It should also check that every name starts with "StringTable::" plus its group plus "::". Two number sequences are worth fixing too: Searcher::Main must read 46301 through 46307, then 46001, then 46308 through 46313. Searcher::Main::PopupEntry must read 46121, 46122, then 40371 through 40374.